In the region tree window, after I add a top-level region or a sub-region and save it, the tree reloads but the selection stays on whatever was selected before. The newly added region should come up selected, so I can see where it landed and act on it at once.

Today `OpenRegionEdit` only reports whether the edit window was accepted. `TFrmDiqu::refresh()` remembers `m_tree->selectedId()`, reloads the rows and probably restores that id afterwards. For an edit, that is correct. For a new region it puts the selection back on the old node, which is the parent when a child was added, and not on the region that was just created. The edit window already knows the id it saved through `savedId()`. I will have `OpenRegionEdit` return that id, or 0 when nothing was saved, and give `refresh` an optional id to select.

I chose a default-0 parameter over a separate "refresh and select" method. That way `editRegion` and the other callers keep their current behaviour, and the existing `if (OpenRegionEdit(...))` checks still read as truth tests on the returned id. Region ids should be positive, because `selectedId()` treats negative values as no selection, so 0 can safely mean "not saved". `refresh` falls back to the current selection when `select` is not above 0. A test should add a child region and then check that the tree's selected id equals the new region's saved id.